The catch-all "app" include folder mixes database access, shell state, text helpers, widgets and folder-preparation code, and page image handling sits among the page forms. The drawing form's includes should follow a layout grouped by concern, so that each file's dependencies are plain to see.

Right now the drawing form pulls in eight headers from app/: combo_setting, database, desk, globals, placements, ui, utility and working_folder. It also takes page_image from pages/. As those headers move into folders split by concern, this file has to follow them. The database goes to db/, desk and globals to shell/, utility to text/, the widget helpers to widgets/, and page_image to imaging/.

The one change that is more than a rename is working_folder. The folder-preparation code is going to tools/ for the command-line tool and the tests. Like the options form, the drawing form probably only needs to look up folders, so I point it at db/folders.h. Before I do, I still need to check that every call here is declared there. I keep the includes sorted alphabetically, which the other files in this reorganisation also do.

There is no new behaviour to test. The build itself pins this down: every form has to compile against the new paths. The existing drawing-form tests, which already use the new locations, should keep passing.